The bus can now run a whole sequence of steps in one go, but the simulated adapter only knows single operations. It needs to carry out such a sequence as well. It should fill in the read values, mark which steps finished, and stop early where a check fails. Without this, tests and simulation cannot exercise block runs.

The serial adapter gets a block entry point that packs runs of slots into one round trip, and Bus::Run hands the whole step list to the adapter. The simulated adapter has no round trip to save. It already has DoRead and DoWrite for each sub-operation, plus Done() after each one. The simplest correct version walks the steps in order and maps each kind to its sub-operation. Reset, ReadByte and ReadBit store their result in step.value, and the writes pass step.value. I call Done() after each step, the same as a single operation would, and only then set done. That way a failure in Done(), such as the state file, leaves the step unfinished and Bus::Run logs it as failed unless it is a read, as it would be alone.

After marking a step done, I ask StopsBlock whether its check failed and return at once. The remaining steps then stay not done. Batching here would only add complexity, because nothing is gained when each step is already cheap.

A test should pin down three things. Reads come back in order, a failed stopUnless check halts the block with later steps not done, and a Done() failure leaves that step unmarked.